The engine's send path for PostgreSQL does two unrelated jobs in one routine. It pushes a batch of statements through a single pipeline, and it also handles the transaction's held-back writes: it checks them, marks the engine broken when one fails, and records rows that moved. Because of this, the pipelined batch sending cannot be used without also taking on the held-write handling. I want plain pipelined sending available as its own step inside the engine. Send must behave exactly as it does now, and the one-round-trip, prepare-once behaviour must be kept.

Today `Send` starts by taking what `held_` holds and appending the caller's requests after it, then bumps `roundTrips_`. It then does all of the pipeline work inline. It enters pipeline mode, builds a list of commands with a preparation in front of each new text, syncs, and reads one result plus a trailing null per command. It stops early when `PQgetResult` gives nothing, because the connection is gone, and then exits pipeline mode. After that it walks the first `held` results. Any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` is stored into `broken_` through `Check` and rethrown by `ThrowIfBroken`. A row update that came back with exactly one tuple is reported to `held_.Moved` with its new ctid. Finally it erases the held results and returns the rest.

The transport half needs nothing from the held-write half except the combined statement list. I'll lift the transport half into a member, `Pipeline`, which takes the statements by const reference and returns one `PgResult` per statement in order. A result that never arrived stays null. `Send` keeps the round-trip count, the merging with `held_`, the failure handling, the ctid bookkeeping and the erase. That way counting and transaction state stay with the caller. The other shape the code suggests is a flag on `Send` to skip the held part. I don't want that, because it would leave one routine doing two jobs and make every caller reason about `broken_`. The header gets the matching declaration next to `Send`.

The edge cases have to carry over unchanged. If sending fails, `sent` is false, the read loop never runs, and every result is null. A null result in a held slot is treated as `PGRES_FATAL_ERROR`, so the code throws before `PQntuples` would touch a null pointer. After a statement fails, the later commands answer that the pipeline was aborted. I'll document that, and the meaning of a missing result, in a comment on the read loop instead of the old trailing note. `PQexitPipelineMode` must still run on every path that entered pipeline mode, now inside the new member.

Tests should pin down that `Send` still returns exactly one result per request, in order, with the held results dropped. A failing held write should still throw and leave the engine broken for later calls. A held row update should still record its moved ctid. A repeated statement text should be prepared only once across calls. `roundTrips_` should rise by one per `Send`. When the connection drops mid-pipeline, the remaining results should come back null.